When the currency-difference annex meets a payment with no rate row, it looks up a posting with the same day and amount to find a rate. For rows written by sending a cash document, that posting belongs to a different payment, so the annex converts the row at the wrong rate and the difference comes out wrong. Such rows should take the rate of their own day.

In `dane_zalacznika`, each PLATNOSC row gets its rate from `jaki_kurs`. When that rate is not positive, it falls back to `kurs_bez_wiersza(suite::zaplata_fk(p.area()), kurs_walut)`. `zaplata_fk` finds the FK posting by matching the row's day and amount. A row that a cash document's sending wrote (forma_zapl "z kasy") is posted through that cash document, not on its own. Any posting that matches its day and amount therefore belongs to some other payment, and the annex borrows that payment's rate. The fix is not in the annex's rate logic but in which posting it asks for. The cash-side helper `suite::zaplata_wiersza` from the cash dekret header is meant to resolve the row through its cash document, which is why the annex now also reads KASA_OBR and the header comment has to say so. I still need to check that `zaplata_wiersza` leaves ordinary rows on the same path as before, so the existing cases keep their results.

For the test, I reuse the annex case that has no rate row. I mark the PLATNOSC row as "z kasy", set `dm_kurs` to 1, and expect a single payment converted at 4.3090, the rate of its day, instead of the matched posting's rate.